Several things in the main window fall short. Save All gives no sign that it worked, and it ignores whether the save succeeded. When the window is made small, the day module's right-hand preview keeps its full width and crowds out the grid. The preview screen also does not fit the narrower pane. On desktop themes that put icons on standard dialog buttons, our dialogs and message boxes show those icons. We want a confirmation on the status bar only after a save succeeds, a grid that keeps most of a small window, a preview that shrinks to fit, and dialog buttons with text only on every theme.

Today OnSaveAll calls m_app.SaveAll() and throws the result away, then reloads everything and refreshes. Nothing tells the user it saved. When a write fails, the app already shows a message, but the frame carries on exactly as after a success. I want OnSaveAll to keep the boolean and show a short "saved" status message only when it is true. A failed save has already explained itself, so the status bar should stay quiet. I'll add the text next to ReadyStatus and the other status strings. The test should check both sides. After Ctrl+S writes the memo, the status bar reads that string. To force a failure, I clear the status bar, add a memo, delete the memo store's file and put a directory at the same path so the write cannot succeed. Then I trigger SaveAll and expect exactly one message and an empty status line. Afterwards I remove the directory so later tests are not affected.

For the panes, CTavModuleSplitter::ApplyRightWidthRule gives the right pane kFixedRightWidth whenever the inner width is larger than that. It gives up only when the inner width is at or below it. So in a narrow window the right pane keeps its full width and the left pane, where the user actually works, takes what remains. I'll cap the right width at a third of the inner width, which matches the first layout, and skip the rule when the result is not positive. That alone does not let the day pane shrink, though. The preview's screen widget has a fixed size of kScreen + 2, and the layout would hold the pane at least that wide. So the preview needs its own minimum width that allows a screen no smaller than real size plus margins. A resize handler then fits the screen to the pane. Painting keeps full-size coordinates under a painter scale, so nothing inside the drawing needs recomputing.

The tests for this walk through three sizes, 1280x900, 800x600 and then 1200x800. The last one proves the pane recovers after being narrowed. Above 800 wide the right pane must equal kFixedRightWidth. At 800 the left pane must be at least twice the right, with two pixels of slack for rounding. In every case the screen, found by giving it an object name, must lie inside the right pane's rect. I'll also take screenshots at each width, which helps when reviewing by eye.

For the icons, some styles answer SH_DialogButtonBox_ButtonsHaveIcons with true. QDialogButtonBox and QMessageBox then put standard icons on the buttons. Where exactly to turn that off still needs a look. Probably it belongs in CTavDialogBase and in CTavMessageBox::Build, so every dialog benefits and individual dialogs need no changes.

The test swaps in a QProxyStyle that forces the hint on. It has to restart the app, because the claim is about starting on such a theme. It then opens Options through AnswerDialog and counts icons across all button boxes. The count starts at -1 so that a dialog lacking a button box fails instead of passing by default. It also builds a YesNoCancel question box and checks there are three buttons and none has an icon. The proxy style stays installed for later tests unless the environment resets it, so this test belongs last.

Elsewhere, the schedule edit dialog's colour, icon and memo-sheet rows should line up. A shared leading width does that. Long sheet names get elided to that width, with the full name in a tooltip. I'm not testing that here.